TForm1 exposes its game state, readiness markers and mode switches as a loose heap of flat members: world, db, gridReady, texturesReady, editorMode, skipIntro, heroEvent, openMap and others. That makes the form hard to read and to reason about. Group the related members so setup and play-test code say which part of the form they touch. The test and benchmark helpers that build a form must keep working.

Right now every test helper that builds a form reaches straight into TForm1's flat members. MakeForm resizes and sets repeating on world.grid, sets gridReady and texturesReady, sets editorMode and skipIntro, and marks render->sheetLoaded. The benches, the fuzz harness and the PlayTest case do the same, and also touch db, openMap, heroEvent, heroNumber and scriptRun. I'm regrouping these inside TForm1. Game data goes under game (world, db). Readiness goes under ready (grid, textures). Modes go under flags (editorMode, skipIntro). The hero goes under hero, open maps under maps, and scriptRun becomes an accessor. I'm not adding forwarding aliases for the old names, because that would keep the flat surface around. So every caller moves now, including this helper.

MakeForm keeps its behaviour: it resizes with the same arguments, sets the repeat and editor values it is given, and marks both readiness bits and all three sheets as loaded. render->sheetLoaded stays where it is. Existing tests should still pass unchanged apart from the new names. The PlayTest round-trip is the one to watch: after play.Finish, editorMode and the world snapshot must come back as they were, and the database switches and variables must be back at zero.